Large simulation runs spend time that buys nothing. Every worker builds its own per-block collection, which is then merged, and preparing storage for hundreds of megabytes of results costs a pass of its own. Workers should write each iteration's values straight into storage sized once for the whole run, without that storage being zeroed first. Results must not change: seeded runs must stay identical for every thread count, Latin hypercube runs must still fill every stratum, and failed iterations must still be reported in iteration order.

The simulation tests treat a series' values as a plain std::vector<double>. They copy-initialise a std::vector from it before sorting. They also compare a run's drawn inputs against a std::vector built from the first 100 values of another run. Once Series::values becomes a boost::container::vector<double>, which can be sized without zeroing, both of these stop compiling. There is no implicit conversion from the boost vector to std::vector, and mixed-type comparison with != is not available either.

For the sorting cases in LatinHypercubePutsOneDrawInEveryStratum and SortsAndRanksLongSeriesOfEverySign, I build the std::vector explicitly from the begin and end iterators. The sorted copy in the statistics test has to stay a std::vector because it is compared against analysed.sorted(), which probably still returns one. For the seeded-run check, I bind the drawn values to a reference and construct the prefix as std::remove_cvref_t<decltype(drawn)>. That way both sides of EXPECT_NE always have the same type, whatever container Series ends up using, and I need to include <type_traits>. The EXPECT_EQ that compares two runs' output values compares like with like, so it can stay as it is.

These tests now matter more than before. Workers will write into disjoint slots of one shared series through record_at and collect their failures per block. So SeededRunsAreTheSameForEveryThreadCount has to pin down that every slot is written and that the results do not depend on how blocks are handed out. The stratum test has to confirm that no uninitialised value slips through, since it would land in the wrong stratum. Failure ordering after merging the per-block lists probably deserves its own look as well. The serial record path pushes a 0.0 and then writes in place, so the statistics test still exercises that path.